Editable drop-downs bound to a field lose typed input. Text typed into the box is never saved when the user leaves the box: only picking from the list counts. The stored value also comes from whichever item was shown last, not from what was typed. Typed text should choose the matching item, and text matching no item should keep the stored value. Reloading a row should clear leftover typed text. Callers also need a way to list the bound fields in binding order.

Today TFieldBinder::Connect hooks a QComboBox only through activated, so typing in an editable combo's line edit never triggers Left. Store reads currentIndex(), which in an editable combo can still point at the item last shown while the edit text says something else. That can write a value the user never asked for. LoadOne sets the index but leaves any typed text sitting in the edit. I'll also connect editingFinished on combo->lineEdit() when there is one. I'll add a static ChosenIndex helper: for editable combos it uses findText on currentText with Qt::MatchFixedString, so matching ignores case and non-matching text gives -1. Store already treats -1 as "keep the stored value". Non-editable combos keep currentIndex. In LoadOne, after setting the index, editable combos get their edit text reset to the chosen item's text. For index -1 that text is probably empty.

I'll also add Fields(), which lists each binding's field in binding order. Tests should pin down a few cases. Typed text that matches an item, in any case, should store that item's value. Unmatched text should leave the field alone. Reloading should clear the typed text.